The package class can add parts and relationships but cannot take them away. That makes it impossible to drop an embedded object, such as a workbook under word/embeddings, cleanly. A dropped part must also lose its content-type override and its own relationships. Otherwise the saved file keeps stale entries that point at nothing.

Today the Package header offers setPart, contentType, relationships, relationshipOfType and addRelationship, but nothing that removes anything. To strip an embedded object I need two operations. One removes a part together with its Override in [Content_Types].xml and its own .rels part. The other removes a single relationship by id from a source. I keep these separate, so removePart does not hunt down relationships that point at the part; the caller removes those. Scanning every rels part for targets would be slower, and it would guess at ownership. Both calls do nothing when the part or id is missing.

Part names are case-insensitive, so the lookup and the Override match ignore case. After erasing from parts_, the index has to be rebuilt. The .rels removal can go through the same function recursively. A test should add a part with a non-ASCII name and its own relationship, then remove it by a differently cased name. After a save and reopen, the test should check that the content type and the .rels part are gone and that the other parts remain.